Several tests arm the save fault injection, such as failing after some number of bytes or failing renames, and then disarm it by hand once the call under test returns. If an assertion bails out early, or a test never reaches the reset, the injected fault stays armed. Later tests then fail for reasons unrelated to what they check. Every test that arms a fault should have it disarmed when the test ends, however the test exits.

Right now the settings tests call SaveTransaction::failAfterBytes(0) or failAfterBytes(3) directly on the static hook. They reset it with failAfterBytes(-1) a line or two later. In DialogWritersReportFailuresAndChangeNothing and CateCloseStopsAtTheFirstFailedFile the fixture has no TearDown that clears it. So the hand-written reset is the only guard, and a crash or early return between arming and disarming leaks the fault into the next test. Other fixtures do the reset in TearDown, and the SaveFailures fixture resets both failAfterBytes and crashAfterRenames there. Each spot does it a little differently, and the archive hook (BackupArchive::failAfterBytes) is armed and disarmed by hand too.

I would rather not copy a TearDown into this fixture. I want one RAII guard, ScopedSaveFaults, that each test or fixture holds. Its destructor should probably clear every save and archive fault it can arm, so no test has to remember which hooks it touched. Tests then arm faults through the guard with faults.failAfterBytes and faults.failRenames. In these two tests I keep the explicit failAfterBytes(-1) in mid-test, because the assertions that follow expect a normal save path. The guard only has to catch what escapes. The same swap is needed in the other test files and fixtures that arm faults. What a test should pin down is unchanged: a failed write reports the error, leaves Addr.kdt as "old","txt", and leaves db.SaveOK false.